When a process starts with standard input, output or error closed, descriptors the library creates (sockets, accepted connections, opened files, internal epoll and eventfd handles) can take numbers 0–2. Anything printed to standard output then goes into a socket or file. New descriptors should always land above 2, and creation should fail if no such number is free.

Today kuv_xapi_accept_intr hands back whatever ::accept returns, wrapped in repeat_interrupted so an interrupted call is retried unless the interruption flag says otherwise. The kernel gives the lowest free number. In a child whose standard streams are closed, that number is 0, 1 or 2, and a later write to stdout goes to the peer. The same happens with the socket, open, epoll and eventfd calls elsewhere. So I am adding one shared helper, above_standard_streams in sysio/descriptor_guard.h, and wrapping each creation point in it rather than patching each call site with its own fcntl logic.

In accept_once I wrap the result of repeat_interrupted, so the retry loop keeps working on the raw call and only a successful result gets moved. The helper probably has to keep the close-on-exec state as it was and leave -1 alone. When no number above 2 is free it should fail with EMFILE. The test covers this in a forked child with the streams closed: listener, client, accepted socket and file all come out above 2, the CLOEXEC bits are kept, and with a limit of 3 a new socket fails with EMFILE and does not leak onto descriptor 0.